The verification and order progress windows each repeat the same setup: naming the window and its timer, wiring the timer's tick, showing the brand caption and starting the timer on first activation, and building the configurator API from the received account. The copies can drift apart, and each window needs its own tests for the same behaviour. That behaviour should live once in the shared progress window, with each window stating only what makes it different.

Today ProgressWindow only offers arm(QTimer&). It keeps a pointer to a timer the subclass owns, makes it precise and starts it for the pacing's workflowStart. Because the pointer may still be null, done() checks for nullptr before stopping the timer when the window closes before the tick. Each subclass owns its timer, sets the window's and the timer's object names, connects timeout to its handler and overrides FormActivate to call presentBrand and then arm. The order window also builds a ConfiguratorApi by hand from apiUrl and values_.apiAccount().

I'll let the base own a QTimer parented to the window and take, in its constructor, a small description of the window: its name, the handed-over values, the caption suffix and the timer's name, plus the tick callback. The base then sets both object names, keeps the precise timer type, connects the tick, and implements FormActivate itself. The null check in done() goes away because the timer always exists. A helper returns the configurator API for a given client with the received account, so EnvoyerCommande no longer builds it inline. I'll keep the object names ("timerCommande" and the rest) because tests look timers up with findChild. Connecting the subclass's lambda from the base constructor is fine, since the timer only starts at activation. The order window passes values to the base before moving them into values_, and a base class is initialised before any member, so that order always holds. OrderHandOver probably converts to WorkflowHandOver by slicing, which I'll need to check.

The verification window needs the same rewrite. Several per-window tests become duplicates: close before the tick, captions per brand, and close during a run. They belong in one shared test. That test should pin down that the named timer is active after activation and stopped by a close before the tick, with no request sent and the temporary file untouched. It should also check each brand's caption with its suffix, and that an unknown brand keeps "Configurateur Varno".